When a command line ends with CR LF, the console takes the line as two Enters. This happens with a paste using Windows line endings, a terminal in newline mode, or piped input. Answering "n" to the firmware update question then goes wrong. The left-over LF can arrive as an empty answer, and an empty answer counts as yes, so an update could start that nobody confirmed. A CR LF pair should count as one line end, both on an interactive terminal and through a pipe. Declining must then cancel cleanly, with nothing written to the device.

The update command asks a yes/no question, and an empty answer is taken as yes. Input lines can end in CR, LF, or CR LF. Right now the reader probably ends a line at CR and then sees the following LF as a second, empty line. With "update 1\r\n" the CR ends the command, and the stray LF can end up answering the question, or the LF after "n" can land on whatever reads next. Either way the user's "no" is not reliably what gets read, and the worst case starts a firmware update.

The fix belongs in the line reader. After a CR it should swallow one directly following LF, rather than the question code ignoring empty answers. Ignoring empty answers would break the intended meaning of Enter as yes. It would also leave every other prompt exposed to the same phantom empty line. The reader has to remember that it just saw a CR, even if the LF comes in a later chunk, and a lone LF must still count as a line end. I still need to check that the terminal echo and the piped path share this logic, or give each its own fix.

The test should use a simulated bus. On the terminal, typing "update 1\r\n" and then "n\r\n" must show exactly "n", the cancel message and the prompt, with no "Starting firmware update". Only the single PING must reach the bus. Through a pipe, the same bytes followed by "ping 1" must show the cancellation and then a working ping. That proves no LF leaked into the next command, with exactly two PINGs received.